The Host field that the curl-based body transfer writes has to match byte for byte the one the S3 signer signs, including ":80" or ":443" when the URL names them. Today that rule lives only as a private helper in the transfer code, so it can drift from the rest of the network layer. Keep one shared definition, and cover the port behaviour with a test.

Right now `transfer` builds its header lines and, when the caller gave no Host header, appends one made by a file-local `hostField`. That helper takes the URL host fully encoded and wraps it in brackets if it contains a colon. It appends the port whenever `url.port()` is non-negative, so a default port the URL names is kept, as Qt writes it. The rule matters because libcurl would drop ":80" and ":443", and then the signed Host would no longer match. Having it as a private copy here invites a second, slightly different copy wherever else the field is needed. I'll drop the local definition and take `hostField` from the shared platform/NetworkRequest.h header instead, which is where it probably belongs with the other request-building code. I'll move the short comment to the call site so the reason for overriding curl stays visible.

A test should send through the fake server acting as a proxy, since ports 80 and 443 can't be bound. It should check three cases: an explicit ":80" is kept, a URL without a port gets the bare host, and a non-default port like 9000 is kept. It should also check that the body still arrives.